When the server is at its connection limit, making room for a newcomer can close a connection that was accepted a moment ago and whose first request is still on its way. The server should make room from connections that have really been waiting on their client. It should not evict the ones it just took in, because otherwise an ordinary client at a full server gets dropped right away.

Right now evictLongestWaiting locks each session, keeps the ones whose waitingSince() is nonzero, partially sorts them by that timestamp, and closes the oldest count of them. The session side is about to give a freshly accepted connection a waitingSince_ set a short grace period ahead of the moment it begins waiting. That gives a first request a chance to arrive before the connection counts as waiting. The eviction loop then has to treat a timestamp later than now as not waiting yet. So I take Clock::now() once before the loop and keep a session only when since != 0 and since <= now. Reading the clock once keeps the comparison consistent across the whole scan.

I considered storing a separate flag on the session for this. The future timestamp already carries the meaning, and the header comment now documents it as "later than now", so one comparison is enough. Evictions can now find fewer candidates, and count is still clamped to waiting.size(). A test should fill the server to its limit and show that a newly connected client sending its request at once is answered, not evicted.